Closing all child windows together, whether through Close All or by closing the main window, walks the windows one at a time and closes each as it goes. So a Cancel at an unsaved-work question comes after some windows are already gone. Reports, graphs and saved problems opened later have vanished, and Close All carries on past the refusal. Every question should be asked before anything closes, and a Cancel should leave every window open as it was.

A second problem: a child window shown by a command can end up behind the child whose control the command ran from. The window shown last should end up in front.

Today close_children walks the sub-windows in reverse creation order and calls close on each frame in turn. With stop_at_refusal set, as closeEvent sets it, the walk returns false at the first refusal. Close All passes false and just keeps going. Either way, every window closed before the refusing one is gone for good. When the user cancels at the third unsaved question, the two windows opened after it are already closed. The cause is that asking and closing are interleaved, per window.

The fix is to separate the two phases: gather every visible frame's widget, last opened first, and hand the list to a shared close_together helper from ClosingQuestion.h. That helper asks every window in turn first and only then performs the closes, through a callback. In the callback I close through frame_of the widget when it has a frame, so the sub-window goes too, and fall back to the widget's own close otherwise. This drops the stop_at_refusal flag. Both callers now mean the same thing: all or nothing. The header comments for the class, close_all and close_children must say so.

Edge cases: frames already hidden and frames without a widget are skipped. A window answered No still stays open if a later one cancels. A Yes whose save fails counts as a refusal. A minimised window must still be restored before its question, and the existing test's expectation changes from one window left to both left after Cancel.

For the focus issue, show_window activates the frame, but the command that called it may then move focus back to a list or grid in another child. That activates and raises that child. Rather than asking each caller to behave, I record the frame in a QPointer, shown_last_, and post a zero-delay singleShot that raises it and reactivates it once the command has returned. If the frame is gone, hidden or minimised by then, nothing happens. std::exchange clears the pointer so a stale one is never reused. Tests should pin the order of the questions and show that all five mixed windows stay visible with no program end after a Cancel. They should also check that the last-shown window is active after events settle.